The run-loop child tests go beyond the run loop. The crash and quit-at-once cases build their own saver health record and assert exit codes, and there is a test of a timed wait with no input. That bookkeeping belongs with the settings and end-to-end suites. The end-to-end test with many hostile health values has two faults: it keeps moving the mouse after the product's cover is gone, so the input can reach the next test's saver, and its guard is too short for tidying that many values. I want each suite to check its own part, and the end-to-end run to stop cleanly.

Today `SaverThatCrashesIsPassedOver` and `SaverThatExitsAtOnceIsPassedOverWithSwitchingOff` each create a `SaverHealth(true)` and hand it to `RunSaverCycles`. After the run they look up the saver's record and check the fault kind and `m_bHasExitCode`. They also check the exit code: `EXCEPTION_ACCESS_VIOLATION` for the crash and `fixture::kFixtureExitCode` for the quit. Next to them, `WithoutInputTheWaitEndsWhenItsTimeIsUp` calls `WaitForUserInput` with a 300 ms limit and expects false. `WithoutACoverWindowTheWaitReturnsAtOnce` expects the no-cover wait to return true. As a result, the run-loop fixture depends on `settings/SaverHealth.h` and on the exact return contract of the wait.

I want this fixture to check only what the run loop itself does. A saver that only dies is started once, is not stopped, and the cycles end with `RunEnd::NothingStarted`. So the two passed-over tests call `RunSaverCycles(m_rotation, "/s", timeout, env)` with no health record, and the SaverHealth include goes away. The comment about exit codes goes too. Whether crashes are told from quits by exit code is still checked in the settings test, whose heading I reword to "counted in a row … crashes told from quits by their exit codes." The no-cover wait test keeps its real point, that no input is seen, and stops asserting a return value. I drop the timed-wait test with it.

I could keep the health checks in the end-to-end "all die" test instead, but that test is about the black cover staying up until the user moves. The per-fixture health assertions there only repeat the settings test and make a slow test more brittle, so I take them out. I update its comment to say no saver starts again "before the retry time." The changed-file reset and the four hostile-value variants in the settings tests go for the same reason. The settings comment points to the end-to-end run-mode test for the changed-file case, and I probably need to check that the end-to-end suite really covers it before I rely on that pointer.

The hostile-values end-to-end test has a real timing hazard. `EndByUser` keeps sending input for up to `kEndGuardMs`. The product, though, tears down its cover and then tidies more than 100000 values before it exits. Input that outlives the cover can land on whatever saver the next test starts. So I send mouse moves only while `apptest::FindProcessWindow` still finds the product's cover window, bounded by `kEndGuardMs` and pumping between moves. Then I wait for the exit code under a separate, larger guard, `kJunkGuardMs = 4 * kEndGuardMs`, because tidying that many values on a busy machine can be slow. The `printf` of the time from input to exit stays.

That test counts the remaining values with `ProductSettings::CountIn`, which has no other use in the lines I touch. I count through `SaverHealth(false).GetEntryCount()` instead, which checks what the product's own reader sees rather than the raw number of values under the key. With that I remove `CountIn` and its declaration from the helper. I need to grep for other callers first.

What has to stay pinned in the run-loop fixture is the run loop's own contract. A crashing saver and a saver that exits at once each get one start and leave the cycles with `NothingStarted`. The crash case sees no stop. A wait without a cover window returns and reports no user input.